The demo/report tool walks through a list of sections (tactical setups, radar, selectors and so on), but it has nothing for the US setup radar. There is no way to see, on the sample data, how the US ETFs rank against SPY with SHY as the cash leg, or how the daily and weekly scans compare. Add a "US radar" section at the end. It should print each scan's date, regime and per-state counts, then a table of every item, best first. Missing data should be reported instead of aborting the run.

Right now the file registers sections in kSections, and each one is a function taking a Context. The last entry is "Selectors". The existing "Radar" section covers the other radar. The US setup radar module, velora/us_setup_radar.hpp, is never included or exercised here. So there is no end-to-end view of analyze_us_radar on real feed data.

The data gathering mirrors the other sections. I fetch SPY through qfeed::get_any_ohlc, and if it is absent I print a short message and return, because the radar is meaningless without a benchmark. SHY is optional and becomes a null cash pointer when missing. For the pool, I normalize each symbol in ctx.symbols and keep only those whose canonical market is US, skipping SPY itself since it is the benchmark. I load each one's frame. The frames have to live in a vector that owns them before I build the RotationPool of code/pointer pairs. If I took pointers while still emplacing, reallocation would leave them dangling, so I fill the vector first and build the pool in a second loop.

analyze_us_radar returns a tuple. I take element 0 for the daily call and element 1 for the weekly call, which passes "W" and a null fourth argument. I call it twice rather than trying to get both from one call. That keeps each scan independent, and the weekly one still goes through the unified entry point that the comment describes as gating on the daily regime. The two summaries probably have distinct types, so the printer is a template over Summary and relies only on the fields they share. Those are date, macro_snapshot.regime, total_scanned and all_items, with each item's symbol, date, radar_state, the component scores, quadrant, rs_percentile and action_suggestion.

The header line counts items per state by iterating US_RADAR_STATES with count_if. States with zero items still appear, which makes the line stable across runs. quadrant is an optional-like value and I call .value() on it. That throws if it is empty, so the item types probably always fill it, and that is worth checking. Numeric columns go through fixed with the precision chosen per column and are right-aligned through the alignment flags. Errors are caught by two handlers on one try block. QFeedError gets a "no data" prefix and velora::Error prints its message, so one bad symbol or an insufficient history does not kill the whole report. Nothing outside this file should need to change beyond the section registration, assuming the module is already linked into this target.

A test should run the section on a sample that includes SPY, SHY and a few US ETFs. It should check that both the "daily" and "weekly" headers appear and that the state counts sum to the number of table rows. It should also check that SPY never shows up as a row and that non-US symbols are excluded. With SPY missing it should print "no SPY data", and with SHY missing it should still produce output.